A client that requests a large download and then reads slowly, or never reads, lets the kernel copy megabytes of the answer into that connection's socket buffer. Memory is bound up outside the service's own accounting. Each such connection should hold little beyond what the client has room to receive, with the remainder of the answer staying in the service's budget.

In Loop::adopt we set TCP_NODELAY and nothing else on an accepted socket. The service then writes an answer until the socket stops accepting more, and with autotuned send buffers that can be megabytes per connection. For a client that doesn't read, all of that sits in kernel memory that our answer budget never counts. Capping SO_SNDBUF is the obvious alternative, but it would also throttle fast clients, because sent-but-unacknowledged data needs that space too. TCP_NOTSENT_LOWAT caps only the bytes not yet sent. The window of in-flight data stays free, and the rest of the answer is held in our own window and counted there. I'll set it to a new transport constant, kUnsentBytes, of 128 KiB, placed next to kReadChunk.

We ignore the setsockopt return value, the same as for TCP_NODELAY. On a kernel that lacks the option, the result is only the old behaviour. For the test, I want an image download with a small client receive buffer that is never read. It should read the service-side send queue from /proc/net/tcp until the queue stops changing, then check that the queue is nonzero and under half a MiB. That needs a local_port() on RawConnection.